Every call to route_request re-splits each entry in the route table into path segments, even though the table never changes. The router runs on every incoming request, so this repeated work should go away and matching results must stay exactly the same.

Right now route_request walks kRoutes and calls split_path(row.path) for every row on every request. That builds a fresh vector of segments per route per call, only to compare it against the request's segments and throw it away. The route paths are fixed, so their split form is too, and computing it each time is pure waste. My plan is to split all route paths once, into a function-local static built by an immediately invoked lambda. C++11 guarantees that initialization is thread-safe and runs on first use. I keep that vector in the same order as kRoutes and loop by index, so patterns[r] pairs with kRoutes[r].

The string_views that split_path returns probably point into row.path. That only stays valid if the route paths have static lifetime, which I still need to confirm. The rest of the loop, including the size check and the per-segment matching, doesn't change. A test should check that known paths, unknown paths, and the allowed-methods result behave as before, and that repeated calls give the same result.